The workspace command tests do not build or run on Windows. They include POSIX headers for forking and waiting. They call setenv and unsetenv directly. They always point the configuration directory at XDG_CONFIG_HOME, but on Windows the settings folder comes from APPDATA. We want the suite to compile and pass on a Windows build as well. Cases that only make sense on POSIX should be reported as skipped with a short reason, not silently dropped. Everything that still applies should run on both platforms, so the store's behaviour is checked wherever the app ships.

Right now the WorkspaceCommands fixture saves XDG_CONFIG_HOME and HOME in SetUp. It then sets XDG_CONFIG_HOME to a temp "config" folder and expects workspace.json under dev.plumeta.studio inside it. The file includes sys/wait.h and unistd.h unconditionally. It calls setenv and unsetenv, which MSVC does not provide. Several cases depend on fork, user ids, permission bits and FIFOs. On Windows the includes alone break the build. Even if it compiled, redirecting XDG_CONFIG_HOME would not redirect the app, because the Windows side probably resolves its folder from APPDATA.

Most of the tests should run unchanged on both platforms, so I keep the fixture shared. The one variable name it sets and saves depends on the platform: a constant that is APPDATA on Windows and XDG_CONFIG_HOME elsewhere. SetUp saves and overrides that constant alongside HOME. TearDown presumably restores from saved_, so it follows along without edits, though I should check it handles the restore through the same setenv/unsetenv names. For Windows I add small local setenv and unsetenv shims in the anonymous namespace that forward to _putenv_s. Unsetting becomes setting to an empty string, which on Windows removes the variable. This keeps every call site identical, instead of scattering ifdefs through the test bodies.

Some cases cannot be ported. The fallback-to-HOME test is about XDG semantics, and NoConfigurationDirectory forks and switches to an unknown uid. The write-failure test relies on a 0555 directory and a different user. For these I wrap the bodies so that Windows gets GTEST_SKIP with a reason and POSIX keeps the existing code. A skip shows up in the report, whereas compiling the test out would hide it. The includes for wait and unistd become POSIX-only at the same time.

Two smaller pieces are finer-grained. In RoundTrip, the list_tree assertion needs ICU, which the Windows build lacks, so only that one expectation is excluded and the rest of the round trip still runs. In NotAFileInPlaceOfTheStore, the fifo case is dropped from the case table on Windows because there is no make_fifo equivalent. The folder cases stay, although their expected messages are the POSIX "Is a directory (os error 21)" text. Whether Windows produces the same wording still needs a look, and they may need per-platform expectations later.

Beyond this file, the test helpers probably need the same care. make_fifo, running_as_root, make_dir with a mode and the subprocess runner all look POSIX-bound, so they must at least compile on Windows or be guarded. The config_home_ + "/dev.plumeta.studio/workspace.json" path uses forward slashes. Windows accepts those, but comparisons against paths the app builds might differ in separators, and that should be verified when it first runs there.

What the tests should pin down stays the same: a read without a file creates nothing, set and get round-trip, and recents get pushed with a timestamp. Unknown members are dropped on save, and non-file objects in place of the store are reported. Now they must hold under APPDATA on Windows, and under XDG_CONFIG_HOME with its HOME fallback on POSIX.